Messages opened through TUiDialogs::ShowMessage are not labelled the way the other dialogs are. Ask, AskText, AskFile and AskChoice all record which question a request answers and what kind of dialog it is. ShowMessage records neither and leaves both at whatever TDialogRequest defaults to. Code that looks up open dialogs by question, such as OpenQuestions, or that decides how to present a request by its kind, therefore cannot reliably tell that a message box is open. Every request, messages included, should carry an accurate question and kind.

Each public entry point in TUiDialogs builds its TDialogRequest by hand. Ask, AskText, AskFile and AskChoice each start from a default TDialogRequest and then assign Question, Kind, Caption and Text before setting their own extra fields. ShowMessage starts the same way but assigns only Caption, Text and MessageKind. Its Question and Kind stay at their defaults, and I still need to check what those defaults are. OpenQuestions filters by question, so a message box probably either goes unnoticed or gets counted under whatever question the default happens to be. Whatever renders the request from its Kind may also handle it as something other than a message.

The cause is the copy-paste setup. The same four assignments are repeated in every method, and ShowMessage simply lacks two of them. Adding those two lines to ShowMessage would fix this one case, but the next new Ask-style method could drop a field again just as easily. I would rather have one helper in an anonymous namespace in this file that takes the question, the kind, the caption and the text and returns a request with all four set. Every method then starts from that helper. Because the helper requires all four values, a caller cannot leave one out. It stays file-local, so the header and the public API do not change.

ShowMessage then passes TQuestion::Message and TDialogKind::Message. I need to confirm that both enumerators exist, or add them wherever those enums are declared. I also need to check every switch over TDialogKind, because a new kind that is not handled could fall into a default branch. In the other methods the meaning of Text differs: AskText and AskChoice put the prompt there, and AskFile puts the file filter there with file.Caption as the caption. The helper must keep those exact mappings so that nothing changes for them. Each method keeps its own extra fields after the helper: Buttons, DefaultText, File, Items, Preselected and MessageKind. AskPicture builds its request in its own way, and I will check whether it could use the helper too. The callbacks passed to Open stay exactly as they are.

There are a few edge cases. ShowMessage callers that pass an owner now have a request tagged with the Message question. Any code that closes or cancels dialogs by question will now reach these message boxes, which is the point of the fix. I should still make sure nothing that cancels by question closes messages it was never meant to touch. A null onClosed must still be safe, and the existing guard around that callback is kept.

A test should open a message with ShowMessage and check that OpenQuestions(TQuestion::Message) returns its id. It should also check that the request seen by the dialog presenter has Kind set to Message, that its caption and text are intact and that its MessageKind is intact. Regression checks for Ask, AskText, AskFile and AskChoice should confirm that their question, kind, caption and text are the same as before, and in particular that AskFile still uses the filter as its text.